The exposure tests and the series tests each carry their own copy of a fixture that swaps in a recording kernel runner and resets preview mode. The two copies record different fields and are drifting apart. Make them share one fixture so that every model test records kernel calls the same way.

Right now the exposure test file defines its own KernelCall with name, panorama and p00, a file-local kernelCalls vector and a recordKernel function. Its ExposureTest SetUp clears the vector, installs recordKernel through SetExposureKernelRunner and turns preview mode off. TearDown removes the runner and turns preview off again. The series test file does almost the same, except its record keeps the width instead of the panorama mode. I want a single fixture in the shared model fixture code. Its KernelCall holds all four fields, so each test can check width, panorama or p00 without another copy appearing. kernelCalls is declared extern in the header and defined once, and recordKernel stays private in an anonymous namespace.

ExposureTest then derives from KernelRecordingTest and keeps only its prepare helper. SeriesTest gets the same treatment. The shared fixture source needs the kernel-runner and model-state headers, and the header needs <string>. Existing assertions on panorama and p00 should keep passing unchanged. Preview mode should still be off before and after each test.